In Mono, a pen on the pad plays like a mouse, so the held note's second axis (after the attack) always follows the pointer's height. The pen's tip pressure should drive that axis while the tip is down, so pressing harder or lighter on one spot changes the sound.

Today SendAfterAttack always computes its value from playing_.VelocityAt(state_.y, host_.padHeight()). In ImagePadMouseMove, while gliding with a note sounding, it only reacts when TakePositionChanged() reports a new position. So a pen pressing harder on the same spot sends nothing. The performer handles the Mono pen path itself. It has to hand the controller the current pressure on press and move, and clear it on release and in EndGestures. I'll hold this as an optional penPressure_ in the controller, set through a small inline SetPenPressure. Nothing means "use the height", so the mouse keeps its behaviour without a separate flag.

When pressure is set, SendAfterAttack maps it through PressureLevel with the settings' velocityCurve, velocityBottom and velocityTop. It still skips sends when the value is unchanged. The gliding branch also has to call SendAfterAttack(false) when the position hasn't changed. Tests should check two things. First, pressure changes at a fixed spot send new values. Second, after release or EndGestures, the height is used again.